The URDF element readers (origin, axis, inertial, limits) each take the parent element and look up their own first child. The caller often has already found that child, so the lookup runs twice. It also ties each reader to one fixed parent shape. Each reader should instead accept the element it actually reads, with an empty node meaning "absent". Defaults and error behaviour must stay as they are, so callers can find children once and pass them in.

Right now parse_origin, parse_axis, parse_inertial and parse_limits each receive the enclosing element (a joint, link or other parent) and call first_child for "origin", "axis", "inertial" or "limit" themselves. That makes each reader do its own child lookup. Callers like the assembly walk, which is gaining parent_name and the parent's named frame type in WalkStep, can't reuse a child they have already located. I'm changing the header so every reader takes the node it reads, and I'm adding a shared comment saying that node may be empty when the parent has none. In the definitions, the existing empty-node checks take over the old "no child" cases. parse_origin returns a default SE3 (it previously returned SE3::identity() explicitly), parse_axis returns UnitX, and parse_inertial returns Inertia::zeros(). The documented defaults stay the same, and parse_inertial still takes link_name for its MissingMassData and MissingInertiaData errors. Inside, parse_origin and parse_inertial now pull attributes and children together through attributes and first_children, which feed the new read_double and read_vector3 instead of the extract_* ones, except that the mass value is still read with extract_double.

Every call site now has to pass first_child(parent, "origin") and so on, and parse_limits callers must pass the limit node. For a continuous joint, an empty limit must still be accepted and keep the position bounds. Tests should check the defaults for absent nodes: identity placement, a (1, 0, 0) axis, zero inertia. They should also check that a missing mass or inertia still gives the right error kind with the link name, and that a missing required limit is still refused for revolute and prismatic joints.